A few AVL tree methods, such as the tree destructor, size, member and checkInvariants, are still written as one-line bodies on the same line as their signature. The rest of the code puts braces and statements on separate lines. These stragglers should match that layout so the code reads consistently and formatting does not produce needless churn.

Right now AVLBinaryTreeNode::member, AVLBinaryTree::~AVLBinaryTree, AVLBinaryTree::size and AVLBinaryTree::member each put their whole body on the signature line. So does AVLBinaryTree::checkInvariants, which lives in the invariant-checking source alongside checkAvlSubtree. Longer functions like find, insert and erase already open the brace on the signature line and put the body on its own lines. The short ones are the odd ones out. That is probably a formatter allowing short functions on one line, or hand edits that never got reflowed.

I'll expand each of these into the multi-line form and leave the expressions exactly as they are. That keeps find(key) != nullptr, the root null check in size and member, and the delete root in the destructor. Changing a formatter option instead would touch other files in ways I haven't checked, so I'm editing just these definitions by hand. It's worth a quick search for any other single-line bodies elsewhere in the project. Nothing about behaviour changes, so I need no new test. The existing tests and checkInvariants should still pass, and the build should be clean.